The analysis pass speaks to reports through three separate pairs of a bare function pointer and an untyped context pointer: one for findings, one for new tables, one for every section. The section demux does the same for new tables and table copies. Each callback casts its void pointer back to a type by hand, a report that wants sections must patch fields on the analysis after creating it, and nothing in the types ties a context to its callback. A report should be able to hand over one typed object that receives what it cares about, with less room for a mismatch.

Today the Analysis struct carries sink and sink_context for findings, table_sink and table_context for tables, and section_sink and section_context for sections. new_analysis takes the first two pairs, but the section pair is set afterwards, as report_cues does by assigning a->section_sink and a->section_context. The demux is built with analyze_table, analyze_table_copy and the analysis as a void*, and both of those functions begin with a static_cast from void*. Every consumer repeats the same static_cast idiom: on_finding in the check report, on_section in the cues report. None of this is checked by the compiler. A context of the wrong type would compile without complaint.

I want one interface per producer. For the pass, a PassListener with virtual finding, table and section methods, each with an empty default so a report overrides only what it uses. For the demux, a TableListener with pure virtual table and copy, since the demux always needs both. Each destructor is protected and non-virtual, because listeners live on the stack in the report functions and are never deleted through the base. Then new_analysis takes a single PassListener*, which may be null, and the analysis stores it. Every place that tested a sink for null now tests the listener pointer instead: analyze_section before calling section, and analyze_table before calling table. The finding path needs the same treatment wherever it sends findings out; that code probably lives in the queue flush and still needs a look.

The Analysis itself has to be the demux's TableListener. I could make Analysis inherit from it, but Analysis is placement-new'd into calloc'd memory and kept as a plain aggregate of counters. Adding a vtable pointer to the whole thing feels wrong. A small AnalysisTables member holding a back-pointer keeps Analysis simple. new_analysis sets tables.a before it constructs the demux, because SectionDemux now keeps a reference to that member. analyze_table and analyze_table_copy then take Analysis& directly and lose their casts.

Consumers follow. The check report's Sink and the cues report's Context become final subclasses with constructors, because an aggregate initializer no longer works on a class with virtual functions. The interval pass's IntervalHooks becomes an IntervalListener built on a RowListener in the same style, and its finished callback becomes pure virtual. The RowSink side and any report using tables, such as --tables, need the same conversion.

Behaviour should not change. Tests should pin down that check output, cues output, and table listings are identical before and after. That includes a pass with no listener at all, where null must be tolerated, and a cues run where the section callback still fires only for fully stored sections.